When the material catalogue grows past the seven materials the window's group box can show, the front-ends refuse it and only report an error. They should still show the first seven as items and offer the further materials some other way, so that adding a standard table does not break the window or the page.

Today the header exposes Katalogfehler(), which returns a sentence whenever AnzahlWerkstoffe exceeds MaxAngezeigteWerkstoffe. The page passes it on as "fehler" in Katalogordnung, and the Qt window lays out one row per catalogue entry. So one extra table turns the catalogue into an error state, even though the data itself is valid. I'd rather cap the items than reject the catalogue. I'll add a compile-time AnzahlWerkstoffpunkte, the smaller of the catalogue size and the seven rows, and drop Katalogfehler along with its string building. The window then sizes its rows by that count. The page gets "punkte" instead of "fehler", plus a WeitereWerkstoffeText label.

In Qt, the materials beyond the items go into a context menu on the group and its buttons. That leaves the drawn page as it is. When a menu material is chosen, no radio button is checked. So the current material can no longer come from checkedId alone, and the tab-stop marking has to fall back to the first item. Tests should stop pinning the exact catalogue size. The seven standard entries stay checked as a prefix, and the full catalogue is compared against the data files.